Connections are about to allow only one thread at a time to use them, so that statements from different threads cannot interleave on the wire. A long service statement that runs on a helper thread, while its caller logs progress, must keep working under that rule. Afterwards the caller must get the connection back.

Today ExecuteStatement starts the SQL with std::async, and the lambda calls connection.Execute(Sql) on a new thread. The calling thread loops on wait_for(waitStep), logging "Waiting for SQL..." and calling whileWaiting. Once the connection records its user thread and Session() rejects any other thread with TDbError, that async thread is a stranger. The recorded user is the caller, either the opener or a worker such as the load thread. So every long statement would be refused before it reaches the server.

The fix is to have the helper take the connection over with the scoped worker-use guard inside the lambda itself. Taking it in the caller before std::async would record the wrong thread id. The guard swaps in the helper's id and restores the previous holder when the lambda ends, even when Execute throws. That way the caller, or the worker it runs for, gets the connection back before the future is read.

The behaviour has a cost. While the statement runs, the waiting thread is itself refused, so whileWaiting must not touch this connection. Its callers still need a look. A test should check three things: a statement through this path succeeds, the caller can use the connection again once the call returns, and this also holds when ExecuteStatement itself runs inside a worker's run.